When radio-sim is started with --link PATH, it deletes whatever is at PATH before making its symbolic link to the terminal, and it deletes PATH again on exit. A mistyped path can therefore destroy a user's file. The exit cleanup can also remove a link or file that someone else put there during the run. --link should only take a path that is free or already a symbolic link, such as one left by a killed run. It should refuse anything else with a clear message before touching it. On exit it should remove only the link it made itself.

Right now main handles --link in two places. After the pty opens, it calls QFile::remove on the path without looking at what is there, then QFile::link to pty.path(), and fails with "cannot make the link". After pty.run() returns, it calls QFile::remove on the same path again. So an ordinary file at that path is destroyed at startup, and anything at the path when the run ends is destroyed too, whether or not the run made it. The removal is meant to replace a stale link from a run that was killed, but nothing limits it to that case.

The fix is to classify the path before doing anything, right after p.process(app) and before the radio is built or the pty opened. That way a refusal happens while truly nothing has changed. I'll add a small whatHolds helper that returns an empty string when the path is a symbolic link or does not exist. Otherwise it returns "a folder", "a file" or "a device or other special file", which goes into the failure message. isSymbolicLink has to be tested first, because QFileInfo follows links: a dangling link reports !exists(), and a link to a directory reports isDir(). Both must count as replaceable. I'll also read p.value(link) once into linkPath instead of calling it repeatedly.

There is a gap between the check and the link. Something could appear at the path while the pty opens. So makeLink removes the path only if it is still a symbolic link, then calls QFile::link, which fails if anything else is there. The message then says nothing was changed. One wrinkle: if a link is removed and linking then fails, a stale link has still gone. That is acceptable, since stale links are exactly what we mean to replace.

For cleanup, removeOwnLink deletes the path only if it is a symbolic link whose symLinkTarget equals pty.path(). A file, or a link another run made meanwhile, stays. I should check that symLinkTarget returns an absolute path comparable to pty.path(). The pty path is probably an absolute /dev/pts path, so this should hold, but it needs a look. The help text for --link should also say that the path must be free or a symbolic link, which is replaced.

There is also an ordering problem. The path is printed to stdout before the SIGINT and SIGTERM handlers are installed. A script that reads the path and then sends Ctrl+C right away could kill the process with the default handler. That would skip the link removal and the memory dump. I'll set g_radio and install the handlers first, then print and flush, so the orderly shutdown covers everything from the moment the path is out.

Tests should cover these cases. A regular file at the link path causes exit code 2 and the file is untouched, with the same for a directory. A dangling symlink and a symlink to another target are both replaced. A free path is created and removed on clean exit. If the link is swapped for a regular file or for another link during the run, it survives the exit. Sending SIGINT immediately after reading the printed path still removes the link.